The filter bar builds its duration and size drop-downs with its own private pop-up code. That code duplicates the single-choice pop-up the rule sheets already use. I want one shared pop-up button for both places, so their behaviour and look stay consistent and there is one piece of code to maintain.

Today ZVFilterBarView::singleChoicePopUp builds a QToolButton with an InstantPopup menu and an exclusive QActionGroup of checkable actions. It routes triggered actions to durationChanged or sizeChanged through a member-function pointer. selectSingleChoice checks an item and sets the button text, and it falls back to index 0 when the index is out of range. ZVRulePopUp in the rules code does nearly the same thing and also emits selectionChanged. I'll move that class into board as ZVPopUpButton. It will keep selectItemAtIndex for user picks, which emits, and gain showItemAtIndex, which updates the check mark and text without emitting. durationChanged, sizeChanged and clearAll call the silent method, so there is no signal loop. The fixed size policy stays out of the shared class, and the rule sheets already set their own widths. Every ZVRulePopUp include and use in the rule controllers has to be renamed.

Edge cases. showItemAtIndex ignores out-of-range indices instead of clamping to 0. An empty title list now just leaves the button blank.

Tests should check three things: picking a menu item emits the index once and updates the filter; clearAll resets both buttons to their first title without emitting; the rule sheets still read indexOfSelectedItem correctly.